When the interface is switched to German, numbers on screen still use a decimal point: mass and velocity captions, charge, spring length, table angle or force, shape positions, ruler and protractor readouts, fit results, data tables, and the exact-values dialog. German readers expect a decimal comma, so the app looks half-translated and readings like "2.5" are misleading. In German, numbers should show with a comma on screen, and typed values should accept a comma. Exported data and copied values should keep the point, so saved files and spreadsheets behave the same whichever language is in use.

Today every caption in ModelView that shows a decimal number builds it in one of two ways. Some values come from num::F, which returns a std::string with a fixed point, and are wrapped in QString::fromStdString. The others go through the local tenths helper, which joins the integer part and the remainder with a hard-coded QLatin1Char('.'). Neither path knows about the installed language, so the German translation wraps English-style numbers. The same pattern repeats in the measuring tools, trace labels, fit controls, data pages, prediction sheets and the challenge dialog. The exact-values dialog is the odd one out: it formats with userLocale(), which follows the system locale rather than the language chosen in the app.

I want the choice made in one place. The language module already knows what is installed through current(). So I'll give it a decimalComma() predicate that is true for "de". I'll add a shown() function that takes a point-formatted string, as either a std::string or a QString, and swaps the point for a comma when the predicate holds. I'll also add a typed() function that does the reverse for input. Swapping characters on num::F's output is better than switching everything to QLocale formatting. num::F controls width and padding, and those matter for aligned columns; QLocale would also bring in group separators and a separate formatting path. For exact-values I'll use num::F too, so the dialog follows the app's language instead of the system's.

In this file, tenths needs only a conditional separator character. Every QString::fromStdString(num::F(...)) in describeShapes and showCaptions becomes lang::shown(num::F(...)). That covers shape positions, degrees, charges, spring length, force and table angle. Padding from num::F survives the swap, so the trimmed() calls elsewhere still behave.

Some edge cases need care. Only display text should change: export and clipboard paths must keep the point, and the header comment should say so. Sign and exponent characters are untouched by the swap. The caption tr("Angle: 0.0") is a literal that goes through translation rather than formatting, so I leave it as it is here. Any fixed caption like that should probably be checked in the German translation file. A number with no decimals, such as degrees, passes through unchanged.

Input must match. parseNumber in the canvas dialog and the typed-prediction fields on the momentum page read with a point. They have to run the text through typed() first, or a German user typing "2,5" is rejected. Because typed() only replaces commas, text that already uses a point still parses, so both forms work in German. I'll also check whether the exact-values dialog's parsing still matches its new display, since it used userLocale() before; that needs a look. Every file that calls shown or typed also needs the ui/language.h include.

A test should install "de" and check that tenths(25) gives "2,5", that shown("12.34") gives "12,34", and that typed("3,5") gives a value read back as 3.5. It should also check that with English installed all three leave their input alone. A round trip is worth testing too: formatting a value and then parsing it with typed() should give the same number.